When a memo's style asks for scroll bars but a custom WindowProc swallows WM_NCCALCSIZE, so the bars get no non-client room, the memo should still treat the whole window as text. Its vertical and horizontal scroll state should stay correct and readable, and scroll messages such as WM_VSCROLL should still move the view. This setup currently needs to keep working, and nothing yet checks that it does.

The existing test already shows that scroll state is kept and obeys scroll messages when no bars are visible. It does not cover the case where the style requests ssBoth but the non-client calculation never reserves space. I am adding that case by wrapping WindowProc with a callable that drops WM_NCCALCSIZE and forwards everything else to the old method. I then set ssBoth and bsNone, so nothing at all is carved out. The memo code probably has to stop assuming bar widths are subtracted, and must still compute ranges from the real client area and still respond to WM_VSCROLL and WM_HSCROLL.

The test pins down four things. ClientWidth equals Width. The vertical nMax stays 30. An SB_LINEDOWN moves the vertical position to 1. The horizontal nPage equals the full Width. Restoring the old WindowProc at the end keeps the memo sane for teardown. The edge case that matters is a bar flagged by the style while the window has zero non-client room. The scroll info must still be kept rather than skipped.